The GPU feedback test checks more than it should, and it is hard to read. Besides the feedback engine, it re-tests framebuffer internals: padded storage, binding, and what happens when a framebuffer is destroyed. It also checks that a layer is removed from the mix, and it scans pixels to confirm a layer's scale, which the unit test for the layer transform already pins down. Several lines are too long for the column limit. I want a leaner test that pins the engine's own behaviour once and fits the limit, so that a failure under Mesa/Xvfb points at one cause.

Right now the file opens with a Framebuffer test. It makes a 1440×900 framebuffer and checks that its padded extent is 2048 and that the v coordinate is 900/1024. It draws into that framebuffer and a window-sized one inside a frame, asserts that the bound framebuffer is 0 afterwards, reads back each texture and the window, then destroys one and checks that its frame no longer binds. None of that is the feedback engine. It is framebuffer plumbing running under the same Mesa context. I want this file to be about the engine, drawn through framebuffers. Before I drop the test, I still need to check where padded storage and destroy-unhooking are covered. I should not assume they are.

The Visuals test then walks through the seed, the half-turn layers and triggers. After that it takes layer 3 off the diagonal by setting modmatrix[3][3].on to 0, and checks that layer 3 still draws white while the mix stays black. Last, it routes a loud voice's level to layer 1's scale. It fills white, feeds loud_sine and renders a frame. It checks the measured value against sqrt(1 + rms²) − 1 with rms = 0.9/√2. Then it walks pixels outward from the centre with a tolerance of 60 to find how far layer 1 reaches, and compares that against the dB scale law times 0.97 within 0.01. It also checks that layer 0 still reaches 0.97.

The pixel reach check repeats the LayerTransform test, which already asserts vfx_layer_transform(1).scale against the same pow(10, x/20) law. Checking it a second time through rasterised edges ties a sampling threshold and a rounding tolerance to a law that is already pinned exactly. The part only this file can check is that the level is really measured from the audio samples and stored in modmatrix_of[0][1].value when a frame runs. So I keep that check: the loud_sine feed, one frame, and the near-equality on load_relaxed of the value. I drop the reach lambda, both reach assertions and the white fill that only served them. Without the layer-3 block there is nothing to clear in modmatrix_of[0][3]. I simply set the routing on [0][1].

The layer-off-the-mix block goes too. That means I am consciously narrowing coverage of the `on` flag in this file, and I should confirm whether a CPU-side test covers it. In the other direction, the LayerTransform header now says triggers are played from audio here. So this file's trigger checks must stay, and the unit test's hand-set trigger cases can go. The remaining check, that an index past the mix and the per-layer framebuffers draws nothing, stays as it is. I rewrite the header comment to match what the file now covers.

The rest is formatting. The one-line centre helper becomes a block. The long edge condition in the half-turn check is rewrapped so each line fits the column limit, and its logic is unchanged. The storage test file gets the same treatment: comma-chained statements are split into plain statements, and includes and helpers that are no longer used are dropped.

Edge cases to keep in mind: the level assertion runs after a single frame, so the measurement must come from that frame's samples, with the tolerance still at 2e-3. The leftover routing on [0][1] must not disturb the framebuffer-index check that follows, because that check reads the window and not layer 1. What the test should pin down is that a voice's RMS-derived level reaches the layer's modmatrix entry when it is rendered. The scale law itself belongs to the unit test.